The dev server's broker is going to stop accepting anonymous clients. Tests that watch broker traffic as observers therefore need a simple way to connect to its plain listener with the credentials the deployment publishes. Without it, those observers will be refused once anonymous access is turned off.

The dev server is moving to a password file for the broker, with `allow_anonymous false`. There is an observer user whose password the store keeps, and a backend user whose password lives only in memory. That means any test peer that connects over plain TCP the old way will be rejected. The fixture already exposes `server->deploymentValues()`, and the tests read keys like `tokenSignature` from it. I'm assuming the observer's user name and password show up there under `observerUserName` and `observerPassword`. I still need to check that the deployment values really carry those two keys.

Rather than have each test pull those keys and build `peers::MqttPeer::Options` on its own, I'll add a small `observer()` helper to `DevServerFixture` that returns Options with just the user name and password filled in. Tests can set session flags themselves if they need them. Using `values.at` means a missing key throws instead of silently connecting as nobody. That includes `MqttPeer.hpp` here. A test should check that an observer built this way connects and subscribes, and, ideally, that a peer without credentials is refused.